Curve objects such as the credit, discount and line curves expose their stored fields as public members, so callers can build or edit a curve whose node dates are out of order and get silently wrong survival probabilities or discount factors. The node ordering should be enforced when a curve is made, with out-of-order stored fields reported as an error, and the curve's data should be read-only from outside.

Today CreditImpliedCurve keeps nodes, convention, recovery_rate and id as public data members. Its constructor stores them as given and only asks, in a comment, that nodes be sorted by date. DiscountCurve and LineCurve are built straight from a NodeCurveFields. Nothing checks the order of dates, and the queries that walk the hazard intervals assume it. I want each field held privately in one stored-fields struct, read through accessors. The ordinary constructor should sort nodes given in any order. A separate from_fields factory should return a Result and reject node dates that do not strictly ascend, rather than quietly reordering them. That split keeps a document read faithful to what was written while still failing loudly on bad data. Code that only updates node values, such as calibration, gets set_values, which keeps the dates fixed.

Every caller that touched the members has to move to the accessors. In this test file that means back.nodes().kind(), recovery_rate(), and spline_curve building through DiscountCurve::from_fields(...).value(). The transform and document tests move the same way. Tests should still pin down real-part writing and the round-trip of every form. It also makes sense to cover that from_fields fails on repeated or descending dates.